When a memo column's value is attached from a file and the memo is a text memo or a Unicode memo, the value loads back as raw bytes. The rows read after the write are then no longer text. Also, extracting a Unicode memo to a file writes the raw wide characters, so attaching that same file back does not give the same text. A text memo should keep its text type after a file is attached, and a Unicode memo should survive an extract-then-attach round trip unchanged. A file that is not UTF-8 should still be read as text.

Today, bGetCurrentValue loads the attached memo file whenever the file name is set and the held value is null. It does this with m_pclValue->bLoadFile on the column's value object. That call does not look at the item type, so a NA_IT_MEMOTEXTE or NA_IT_MEMOUNICODE column ends up holding whatever the loader produces from the bytes. Judging by the new intent, that is probably binary, not text. On the way out, bHExtraitMemo calls m_pclValue->bStoreFile, which writes the value in its stored form. For a wide text that means wchar_t bytes. Nothing reading the file back knows to turn those into characters again, so a Unicode memo does not round-trip.

I plan to move the load into a private helper, _bLoadMemoFile, and declare it in the class header. Binary memos and every other type keep going through bLoadFile exactly as now, so their behaviour does not move. For the two text memo types, I read the file into a scratch CAny with CNAVariant::gbLoadFile and take its data address and useful size. I then build a text CAny and hand it to m_pclValue->bSetValue. That route lets the column's own value object do the conversion, rather than me patching its internal type. For NA_IT_MEMOTEXTE the bytes go in as ZV_DSTRA as they are; the header comment reads them as text in the host's page.

For NA_IT_MEMOUNICODE I first check UTF8Valide on the bytes. Valid UTF-8 is decoded as CP_UTF8. Anything else is decoded with the connection's nGetHostCodePage, which is how any attached file was taken before. If there is no connection I fall back to UTF-8. The wide result goes in as ZV_DSTRW. Both the load and the bSetValue failure return FALSE with the existing error, matching the old single call.

There are edge cases. An empty file can give a null data pointer and zero size, so I substitute "" or L"". The conversion can also return a string with no buffer, and I guard that the same way. Lengths are counted, not searched for a terminator, so a NUL inside a memo survives. The flags on the new value are cleared so it does not read as null.

For extraction, I keep bStoreFile for non-wide values and only special-case g_bIsZVTextWide types. For those I take the value's wide data, convert it to UTF-8 with an explicit character count of size / sizeof(wchar_t), wrap the bytes as BIN and write them with gbStoreFile. UTF-8 is the choice because the loader already recognises it first, so extract then attach is symmetric. Writing the host page instead could lose characters the page cannot hold. Two include lines are needed for the conversion and code page helpers.

This leans on the counted-string fixes made alongside it. The variant store must not write a terminator, and the convert-variant setters must not cut at a NUL. Otherwise each round would grow or truncate the text. Tests should pin a few things. A Unicode memo extracted and re-attached must give identical text, including non-ASCII characters and an embedded NUL. A text memo must come back typed as text. A non-UTF-8 file attached to a Unicode memo must decode via the host page. An empty file must give an empty text rather than an error.